When quillnote is installed, the sound module is now placed under <prefix>/lib/quillnote/plugins. The app still looks for it only beside the executable and in <prefix>/lib/quillnote. Installed builds should find and load the module from its new location, so sounds keep working after install.

LoadSoundModule builds the module filename from kSoundModuleName. It tries two paths in order: the application directory, then ../lib/quillnote/ relative to that directory. Each QLibrary load failure adds its errorString to the errors list. Once installed, the module lives one level deeper in a plugins subdirectory, so the second path misses it and loading fails. The build-folder case, where the module sits next to the executable, is unaffected. The fix is to point the installed-layout candidate at ../lib/quillnote/plugins/ and to update the comment to match.

I am replacing the old path rather than adding a third candidate. Keeping ../lib/quillnote/ would silently load a stale module left over from an older install, which is worse than a clear load error. The install rules in the build system probably need to agree with this directory, and that still needs a look. A test should install to a temporary prefix and check that the module loads from lib/quillnote/plugins.